The SoundFont export gets several things wrong. Every zone plays its wave from the first point to the last, though Akai zones often play only part of a sample and loop differently. Tunings beyond a semitone are written where the format only takes fine cents. Cutoffs come out at the wrong pitch. Both sides of any stereo wave are forced hard left and right. Two programs of one name collide. A moved preset number lands among the problem notes. A bank with nothing to play still gets written. The exported bank should sound like the Akai program.

Today `WriteSoundFont` builds one `Sample` per wave channel. It takes the loop from the wave row: `hasLoop` comes from `row.loopMarker` and the bounds from `row.loopStart` and `row.loopEnd`. Each instrument zone names its sample with no address offsets, so it plays the whole wave and the same loop. The mapping side now makes each wave hold the sample's whole sound and gives every `PlayZone` its own `start`, `end`, `loopStart` and `loopEnd` within that wave. The writer has to express those per zone. Otherwise two zones that share one sample but loop differently sound the same.

SoundFont gives each address a fine generator, limited to 16 bits, and a coarse one counted in 32768-point units. I'll write one helper that splits a signed point offset into both and emits only the nonzero parts. The start is the zone's start clamped to the wave's frames. The end is negative, the zone's end minus the frame count. The loop offsets are relative to the sample header's loop. For that I need the header loop computed the same way the mapper computes its own, so I'll use `SampleLoop(source)` with `source.frames` clamped to the wave's actual frames. That keeps the header loop inside the sample. I'll only emit loop offsets, and only set a looping `kSampleModes`, when the zone loops and the sample loop is defined. A zone whose sample has no loop then can't reach out of bounds. Truncating division keeps the coarse and fine parts the same sign, and the format allows that.

The tuning is the same kind of fix. `kFineTune` only spans about a semitone, but roots clamped into 0..127 can leave many semitones over, as with the LOW and HIGH fixtures. I'll split with `SplitCents` and write `kCoarseTune` and `kFineTune` separately. The filter now carries `cutoffHertz` rather than a key, so the generator needs absolute cents against 8.176 Hz, clamped to 1500..13500 as before.

Stereo changes too. A wave having two channels doesn't mean the zone plays them as a pair, since a side that wasn't merged plays its own file. I'll link samples as left/right only when `zone.stereo` is set, and make zones for only one channel otherwise. Pan now follows the zone: channel 0 gets `zone.pan * 10` and channel 1 its negation, instead of a forced ±500. I'll have to check that the merged zone's pan really means the left side's pan, especially for the MIRROR case where R is named first.

A few smaller things go along with this. Program names go through `UniqueNames`, the old `UniqueSampleNames` generalised, so the preset and instrument names differ. The preset-moved message is informational, so it goes to a new `info` vector behind a null check. The old code dereferenced `notes` without a null check. That parameter clashes with the local `ChunkInfo info`, so the chunk becomes `infoList`. If no program yields a sample, I'll set a pending error and write nothing, since players reject sample-less files. Callers of `WriteSoundFont` need updating for the extra parameter. The SFZ writer gets the matching offsets, transpose and width.

Tests should pin down a few things. The DUAL and CUT zones should get different loop offsets and sample modes from one sample. CUT's first zone should end at the loop end through a negative end offset. An offset past 32767 should split into coarse and fine. LOW and HIGH should show coarse tune, and filter 30 versus 99 should give different cutoffs. The SPLIT pair's sides should be written as mono samples with no link. MORE/OTHER's duplicate names should be disambiguated. EMPTY should give an error, not a file.